When the data mover leaves an SSTable out of a restore, the failure summary repeats it: one line for the SSTable, then one line for each failed component file of it. Each SSTable left out should be named once, by its own line alone, so a user reads one cause per SSTable instead of a pile of near-duplicates.

Today CLoggedErrors keeps every error line and Causes() picks those that ExplainsFailure accepts. It keeps one per reason, the text after the first ": ". The line saying an SSTable was left out and the item failures behind it (for example "mc-1-big-Index.db: Permission denied") have different reasons, so both survive. Matching the text of the lines against each other would be fragile, because the SSTable line is rewritten into CErrorText::LeftOutSSTable's wording. So while logging, I record a key for each SSTable left out: keyspace, table name without its id, and stored generation. The keyspace and table come from the folder, the generation from the reason. I keep these keys in a std::set member, leftOut_, guarded by mutex_.

Causes() then copies that set under the lock. It skips any explaining line that names a stored item whose key is in the set, but never the SSTable line itself. Two edge cases: a folder with only one slash gives the table folder's own name as its keyspace, and a reason with no generation records no key, so nothing is suppressed. A test should log one left-out SSTable plus its component failures and expect a single cause. It should also check that failures of other SSTables still appear.